The villager sheet's per-cell figure labels are computed in the field-art painting file, through a hand-kept table of cell runs next to the painting code. This mixes sheet-layout knowledge into drawing code. The labelling should no longer be owned or exposed by this file. Callers should get the same labels for the same cells from wherever the project keeps its sheet-layout data.

Right now `FigureLabel` returns -1 for any sheet other than Sheet::Villager and for negative cells. Below `kTwelveRunsEnd` (384) it rounds the cell down to a multiple of twelve, matching the three-steps-by-four-facings walks. From 384 upward it scans `kFigureRuns` for an inclusive first..last range and returns that run's label, which is not always the first cell: 426–428 maps to 427, 456–463 to 457, 521–523 to 522. Any cell that falls in a gap, such as 392, 448 or 480, gets -1. None of this has to do with painting. `PaintFieldArt` and the title-picture code never touch it, so it sits in this file only because it happens to.

I'm taking the table, the constant and the function out of this file entirely rather than leaving a forwarding wrapper. Once this file no longer defines it, its declaration and any callers need to find the function where it now lives, and I still have to look those up. A test should lock down the present behaviour: -1 for a non-villager sheet and for negative cells, 0..11 mapping to 0 and 383 to 372, the off-by-one labels, gap cells returning -1, and cells past 523 returning -1.